When a 3D mesh bracket closes, 2D drawing afterwards under the Direct3D window does not reliably land as it would without the bracket, especially under a turned or zoomed world view, or when a view change happens while a bracket is open. Closing a bracket should put back the window's full 2D state for the view currently in force, without clearing the screen.

Today SetWorldView in the D3D screen tells KMeshD3D to forget any open bracket, then sets the render target, render states, the optional clear and the transforms all in one body. The view's x, y, angle and zoom are not stored anywhere, so a mesh's End3D has nothing to rebuild from. It can only try to restore what it saved, and a view step inside the bracket makes it forget that saved state. I want the screen to remember the view (_viewX, _viewY, _viewAngle, _viewZoom) and to split the body into ClearBackBuffer and Apply2DState. The latter sets flat shading, the viewport, lighting/depth/culling off, vertex colour on and the view transforms, with the world as identity. A static Restore2DState applies that state on the window recorded in s_viewWindow and returns false when there is none. This matches what the GL screen does.

s_viewWindow should be the window whose device the meshes draw with, so it has to be set where the device is handed out. That assignment still needs to be written and checked. KMeshD3D's End3D must call Restore2DState instead of its own save/restore, and ForgetOpenBracket probably goes away. The shared bracket tests should pin down that 2D drawing after any bracket, with or without a view step inside it, matches the same drawing without the bracket, under a turned and zoomed view.